The frame-cost benchmark measures only a few screens: the in-game options, the win and lose screens, the title screen and the route puzzle with its lightning. The other mini-games, such as the chest puzzle and the jigsaw, are not measured. Neither are the screens of the journey between levels. A slow draw in any of them goes unnoticed. I want the benchmark to also print the median and p95 update+draw CPU for those screens, measured the same way as the existing ones. The main program should not become a long list of screen setups.

Today `main` defines `measure` as an `auto` lambda. It takes a name, the screen and an optional screen `below` that defaults to `nullptr`, because an overlay draws the screen under it first. The lambda runs 300 frames, moves the mouse every 60 frames, collects the cost into `Stats` and prints the median and p95. Every call site sets up one screen and relies on the default for `below`. Adding the mini-games and the journey screens here would mean loading levels and preparing many more screens inline. The function is already long.

I want that setup in its own translation unit, with one call per group. Those functions need to receive `measure`, but a lambda's type cannot be named outside this function. So I will give the callable a named type in a shared header, probably a `std::function` over (name, screen, below). A template taking any callable would also work. It would force the callers' bodies into the header, though, which defeats the point of moving them out.

The named type has a catch. A `std::function` cannot carry a default argument. The existing calls for options, win, lose, title, the route puzzle and its lightning must therefore pass `nullptr` for `below` explicitly. The new functions can pass a real screen when they measure an overlay. Declaring `measure` as `const` makes clear that it is only invoked, never reassigned.

Ordering matters. The new groups should run after the route puzzle block and before `std::fflush(stdout)`. The user folder is removed at the end of the run, and the screens may write settings there, so the new measurements have to finish first. The lambda captures by reference, and it outlives both calls because they return before `main` continues. I still need to check that each new screen is prepared the way its own loop would prepare it: a level loaded, fades cleared, state set. Otherwise the numbers would reflect an idle screen.

For verification, the run should print one "update+draw cpu (ms)" line for every measured screen, including each new one. The existing lines should appear unchanged, since their `below` is still null.